Today list edits, such as a toggled timer or an edited ignore list, are only written to disk when the program exits normally. A Windows logoff or shutdown can end the process before that happens, and the edits are lost. Settings.xml is also rewritten at every step of a window drag. I want changes written as soon as they are committed, and everything saved when the session ends. Placement should be saved once per drag or maximise/restore.

Right now on_size calls save_placement for every SIZE_RESTORED or SIZE_MAXIMIZED. A drag sends a run of SIZE_RESTORED messages, so settings.xml gets written at each step, even though WM_EXITSIZEMOVE already saves once at the end. I'll keep the last size type in the window and save only when the type changes. That still covers maximising and restoring, and the end of a drag still goes through WM_EXITSIZEMOVE. The test should delete settings.xml, drag through a few widths, and check the file doesn't come back until WM_EXITSIZEMOVE. Then maximise and restore should each write it.

For data, I'm adding save_changes to main_window_owner, and page_host and tray_host forward it through MainWindow. The timer toggle and the ignore-list editor call it; the editor calls it whether or not it returned true. Callers elsewhere probably need a look too. Every test host needs a no-op override. For the session, Windows may kill the process after WM_QUERYENDSESSION or WM_ENDSESSION without sending anything else. So I'll do a full save and log write on the query, and on WM_ENDSESSION when wparam says the session really ends. The process stays running; shutdown's exit sequence isn't reused, because it asks the user a question and ends the process.